When the disk fills up during a vx30ctl command, events still waiting in memory at the end are silently lost when the command finishes. They should get one last try to be written, and any that still do not fit should be counted in a clear message on stderr. That way the user knows the history is incomplete.

Today ToolEventHistory opens the store and hands it to the session. Its destructor only detaches the store from the session and clears events_.OnStoreReported. The CommandContext is captured by value in that lambda and nowhere else. When the disk stays full, the store keeps events until there is room again. At teardown nothing flushes them, and nothing says how many are left behind. I want the destructor to call store_.Close() when the store is recording, then Complain with store_.Dropped() if that count is above zero. To do that the destructor needs the context, so I keep a CommandContext member, context_. The lambda then uses context_ instead of its own copy. A reference member would not do, because the caller's context may not outlive this object.

If the store never opened, Recording() is probably false, and the destructor should return early and say nothing. A test should fill the disk, for example with a file size limit fixed at the store's current size, and then run monitor. It should check that the exit status is 0 and that stderr has exactly two lines: the existing "cannot be written" line and then the "are lost" count. It should also check that earlier events still read back.